When a date heat map is asked for on an index that has no date index, the search is refused with the "no date index" message and nothing is mapped. If the user then clicks a cell in the result grid, the hits listing runs, but afterwards the status line stays on the listing activity and the stop button stays enabled, as if work were still going on. After such a listing the window should go back to the ready status and turn the stop button off. The same should hold after a heat-map search whose key lookup was stopped.

The listing job's Finish sets ACT_READY only when the listing is not a heat-map listing or when m_HeatMapReady is 1. After a refused date map there is no map, so m_HeatMapReady is 0. The grid-click listing that follows counts as a heat-map listing, so it never resets the activity, and the UI stays busy. That check was meant for a heat-map listing that gets stopped before its map is final, where whoever stopped it owns the status. It catches the unstopped case too. So I'll also let the ready status through when the job was not stopped (!Stopped()). That keeps the stopped case as it is and fixes the refused and stopped-lookup cases, without special-casing the refusal path.

There is a related gap in FinishMap. A walk that ends early, from a stop or a runaway expression, still sets m_HeatMapReady to 1. A later cell click then treats a partial map as final and lists a cell that lacks records. I'll return early on !complete so the map is marked neither ready nor complete, and a click maps the keys again. That means the existing expectations for the file-filter and runaway-regex cases change from ready 1 to 0. It also needs an observer hook, OnHitListStarted, so a test can raise the stop flag once the walk begins.

On the window side, a test should set m_TimeIndexFLG to 0 and open the date heat map. It should check that kNoDateIndexMessage appears, then wait until the request is cleared and the activity is ACT_HEATMAP_NO_DATE_INDEX. Then it clicks a grid cell and waits for the listing. It should require that the status line contains the ready text and that the stop button is disabled. Search-level tests should cover both the refused and the stopped-lookup cases, and check that a click after a stopped walk rebuilds the full map.